On a camera that never announces writes and only answers the state request that follows each write, a refused or clamped write is never reported. The first write is taken fine. When a second write is then refused (the camera keeps the old value) or clamped (it sets a range bound), the answer looks like a reply to an earlier request. The model keeps the state but sends no state-change notification, and the write stays pending. Clients never learn what the camera actually did. Such a write should still be announced, about a second later at most, with the state the camera reported.

Today `SetPropertyValue` marks the property pending and counts its state requests. In `ApplyState`, a state that equals the pending value takes the write. Otherwise, if `stateRequests.ReplyPredatesAChange()` holds while pending, the state is treated as answering a request older than the newest write. It is kept, but it neither clears `pending` nor is announced. That rule exists for cameras that answer a write twice, an announcement and a request reply. On a camera that only answers requests it goes wrong. The answer to a taken write equals the value written, so it looks like an announcement and leaves its request counted. The next write's differing answer then seems to predate it, so a refused or clamped write never ends and never reaches listeners.

I can't tell the two cases apart at the moment the state arrives, so time has to decide. When a state is held back this way, I mark the write as having a held answer. If nothing else ends the write before its requests expire, I announce the state as the write's change. Expiry comes from the requests themselves (`ExpiryTick`, a second after the last). That lets the model compute deadlines while the owner drives the clock. The model calls a new owner hook when it first holds an answer. It must only signal, because it runs under the model mutex. The owner then calls `ExpireHeldAnswers(nowTick)`, which ends expired writes, clears their requests, raises a single state-change notification for all of them, and returns the next deadline or 0.

I keep a set of the property ids with held answers so expiry doesn't scan every property. A new `answerHeld` flag marks membership. Every path that ends a write must also drop the id from the set. Otherwise a property could be announced again later, or the set could point at a property that no longer exists. So I route write endings in `ApplyState` through one helper; `ExpireHeldAnswers` drops the id itself. I also erase ids when `ApplyPropertyList` drops properties and when `Clear` runs. I schedule only on the first hold per write, because later held states change nothing about the deadline. The owner implementation still needs a look: it must wake a thread and re-arm at the returned tick.

Tests should cover both the refused and the clamped case. Nothing may be announced on arrival and exactly one schedule must happen. Nothing may fire before the deadline and exactly one state change at it, with the stored state equal to the answer. After that the write no longer waits. The existing double-answer test should confirm that a held answer later ended by the real announcement never fires on expiry. An end-to-end test should expect the change within about a second.